The frame lines on the control screen (the rules around the display and remote areas and the divider between them) are plain one-pixel frames. At fractional display scales they can blur or disappear, because a box one layout pixel thick may not cover a whole device pixel. Boxes already use a hairline drawing that stays sharp at every scale; single lines across or down should behave the same way. They should be crisp, in the window-text colour, at least one device pixel thick, and grow to whole device pixels at integer scales.

Today `drawHairlineFrame` maps the box through the painter's device transform and uses `devicePixelsInside` to find the device pixels wholly inside it. It picks a thickness of `qMax(1, int(m11 + kSlack))`, switches the painter to device pixels, and paints rings that stop once an edge runs out of width or height. The control screen's lines are not drawn this way. `MainFrm`'s `line` helper builds a bare `QFrame` with `HLine` or `VLine`, a plain shadow and line width 1, and leaves the drawing to the style, which works in layout coordinates. At a scale like 1.25 or 1.5, that one-pixel box lands between device pixels.

I can't simply hand the thin box to `drawHairlineFrame`. Across its thickness, a one-layout-pixel box at a fractional scale can hold no device pixel wholly, so `inside` has zero or negative height (or width). The ring loop would then skip it and draw nothing, which is the same failure in a new place. So I'll add `drawHairlineRule`. It takes an explicit orientation. Along the line it uses the `inside` extent, so the rule doesn't spill past its box. Across the line it centres on the middle of the mapped box. `firstAround(middle, thickness)` returns the first of `thickness` pixels centred there. For a thickness of one, that is the pixel the middle falls in. For two at scale 2, it starts half a pixel up, with `kSlack` absorbing rounding error. The line is one `fillRect` in device pixels, so there is no antialiasing and no pen geometry to worry about.

To keep the two functions consistent, I'll pull out the shared pieces. `lineThickness` holds the whole-pixel-per-scale rule. `toDevicePixels` holds the world-transform undo, which keeps the device offset. The frame then calls these helpers in place of its inline versions, with the same results. The widget is `HairlineRule`, a `QFrame` subclass that still sets the `HLine`/`VLine` shape, plain shadow and line width 1. Anything that inspects its frame shape still sees a line, but `paintEvent` draws through `drawHairlineRule` with the palette's foreground-role colour, as `HairlineBox` does. `MainFrm::line` then decides the orientation from a height of 1 and places a `HairlineRule`. Its includes lose `QFrame`/`QLayout` and gain the hairline header.

Thickness comes from `m11` only, which assumes an unrotated, uniformly scaled device transform, the same assumption the frame code already makes. A very short rule can end up with an empty `inside` along its length. `fillRect` with an empty rect paints nothing, which is acceptable. At an integer scale, the centred line covers exactly the box's device pixels.

A test should paint rules at several scales, including fractional ones, onto an image with that device pixel ratio. It should then check that a whole line of the colour runs across the span within a device pixel or two of where the layout puts it. The `missingEdges`/`wholeLine` check in the setup-window test already does this for boxes, so I'll move it into a shared helper both tests can use.